Loop detection does more work than it needs for the ordinary function. Every call walks the whole graph through a hashed block set before it looks for any loop, yet most functions have no block that jumps to itself or back to the entry, so nothing can be found. This adds up across a compilation: the optimizer calls it for every function, and the neighbouring passes are already moving off hashed containers. Loop detection should cost about one sweep when there are no loops. Its results must not change, and a jump that names no block must still be caught as it is today.

Today `detect_loops` resolves the entry with `existing`, fills a `BlockSet` called `reachable` with `dfs_forward` from that entry, and builds `first_goto_sources`. Only then does it walk the blocks in index order, skip any that are unreachable, and inspect each terminator. For example, a `Goto` whose target is its own block gives a loop through `make_loop`. All of that setup happens even when no terminator could produce a loop, and the `BlockSet` membership test is a hashed lookup on blocks that are numbered densely from 0.

I will add a cheap pre-check that sweeps every terminator once. It reports whether any `Goto` targets its own block or the entry, or whether any `Branch` has its own block as then or else target. If none does, the function returns an empty list right away. I have to check this predicate against the rest of the detection loop carefully, which I only partly see. The claim is that these are exactly the edges the loop reacts to, so if the detection ever looks at another edge shape, the early return would silently drop loops. The sweep covers unreachable blocks too. That only means an unreachable self-loop sends us down the full path, where the reachability filter still discards it, so results are unchanged. The sweep also runs every target through `existing`, so a dangling jump is still checked even when we return early. I expect `dfs_forward` did that on the old path, but that needs a look.

When loop edges do exist, I replace the `BlockSet` with a `std::vector<bool>` indexed by block, filled by an explicit worklist from the entry. Each target goes through `existing` before it is used as an index, so a bad index is never touched without that check. `first_goto_sources` and the main loop stay the same apart from the membership test becoming `reachable[v]`. I choose dense vectors over keeping the set because the blocks are dense. That also matches the frequency estimate in the reordering pass and the constant table in folding, which are moving to lists indexed by number. Once this is done, `dfs_forward` and `BlockSet` may have no other users here, and that is worth checking.

Tests should pin down several cases. A straight-line function or a plain diamond gives no loops. A self-looping `Goto` and a `Goto` back to the entry are still found. A self-loop in an unreachable block is still ignored. A `Branch` whose arm targets its own block behaves as before. A jump to a nonexistent block is still rejected on both the early-return path and the full path.